The formatting helpers in this file, FormatFigure and FormatTime, do not match the layout the formatter produces, and neither do several other files. The code should be brought into line with that formatting so it passes a format check and later reviews show only real changes.

This is a pure layout change with no change in behaviour. In FormatFigure the ternary return runs past the column limit used elsewhere in the project, which looks like about 120 characters, so it has to wrap. The formatter probably breaks it before the colon and lines that up under the question mark. In FormatTime the default case of the switch puts its two push_back calls on separate lines, while every other case sits on one line. Folding them onto the default label matches the formatter's short-case style. I am not hand-picking a style. I take whatever the formatter emits, because the other files are being reformatted the same way: long calls joined up to the column limit, short functions on one line, and if/else split across lines.

There is no edge case to cover because the semantics do not change. The default case still writes '%' and then the unknown character. FormatFigure still returns "NA" when snprintf fails, and otherwise clamps the length to one less than the buffer size. The existing tests for both functions should pass unchanged, and a check that runs the formatter with no resulting differences is the real guard here.